The same one-line "is this window shown" check is defined separately, in an anonymous namespace, in several source files. Copies can drift apart and clutter each file. I want a single shared definition that every file uses, with no change in behaviour.

Right now this file defines its own Visible in an anonymous namespace. It returns true when the pointer is non-null and isVisible() holds. At least two other files carry the same helper. The window-style platform module already keeps the topmost-window utilities, such as SetStaysOnTop and RestoreTopmostWindows. A helper that asks whether a window exists and is shown belongs with them. So I declare Visible in that module's header, define it in its source file, include platform/window_style.h here, and delete the local copy.

Putting it in a generic utility header would also work. But every caller already deals in window show and hide logic, so the window_style header fits. The body stays identical, so a null pointer still yields false.

I have to remove every local copy at the same time. Otherwise the anonymous-namespace definitions become ambiguous against the shared one wherever the header is included. A test should check that a null pointer returns false and that a hidden widget and a shown widget return false and true.